A database session can't report how many rows a write touched, so callers can't tell whether an UPDATE or DELETE matched anything. A statement also can't be given its own time limit. A slow query, or an embedded database file locked by another program, can freeze the screen. Callers need the affected-row count and a per-session limit after which a statement is stopped and refused.

Today `DbSession::run` prepares the statement and executes it through a forward-only `QSqlQuery` on the connection's database. It reads rows into memory only when `keepRows` is set and the query is a select. Nothing about the rows an INSERT, UPDATE or DELETE touched is kept. The connection's statement limit is the only limit, and there is no per-session override. I'll store `m_rowsAffected`, reset it to -1 at the start of every run, and leave it at -1 when a statement is refused or when the server reports nothing (SET NOCOUNT ON). I'll add `m_timeLimit`, where 0 means "use the connection's statement limit".

The way the limit is enforced differs by engine. For SQLite I arm a deadline on the connection for the whole run, because the adapter's own look-ups count against the time too. For SQL Server the limit only matters when it differs from the connection's default, and then I need a direct ODBC path, so I split `run` into `runWithQt` and `runDirect`. If a run fails after the deadline has passed, the error is prefixed with "Timeout expired". While I'm in the Qt path, a fetch error should refuse the statement and drop any partial rows. Tests should cover these counts: 1 for an insert, 2 for an update matching two rows, 0 for one matching none, and -1 for a refused statement. They should also check that an SQLite cross join is stopped near its limit and the connection still works afterwards, and that a write waiting on an exclusive lock ends at the limit.